When a figure element has a "mousedown" handler as well as drag or release handlers, one press-drag-release gesture does not undo as a single unit. The mousedown handler's changes are either not captured in an undo version at all, or they end up apart from the drag's changes, so the user needs more than one undo to reverse one gesture. Undo should take back the whole gesture in one step: press, drags and release. A press whose mousedown handler fails should leave no stray undo version behind.

Today ManipulatePress runs the mousedown handler with no undo version pushed beforehand. Only later, when drag or mouseup handlers exist, does it call PushUndo, and that version holds whatever mousedown left. So undoing the gesture stops at the post-mousedown state. I want mousedown to get its own version, pushed before it runs and dropped if it fails. The gesture's version, which drag handlers need because they read mousedown's values, then has to fold back into the press's version when the gesture ends. Pushing only one version before mousedown would not work, because the drag handlers rely on a version that starts after mousedown.

I record the gesture's version in InteractionState as foldVersion, reset to -1 on each FigureMouseDown. FigureEvent::EndGesture folds the two through a new FoldNewestUndoVersion only if that version is still current, so a nested undo or an extra push during the gesture does not merge the wrong versions. EndGesture then clears foldVersion. It has to run on every path that ends a press: a failed press, a failed HandOver on drag-out, failing drag handlers or redraw in ManipulateDrag, and RedrawStep. The release path probably needs the same call, and I still need to check it. Tests should confirm that one undo reverses a whole gesture, and that a Shift-press that only selects adds no undo version.